The numeric fields and windows always show and type a comma as the decimal separator, whatever the machine's regional settings say. Users whose system uses a point see "0,40" in the main window, while the records window already follows the system separator. This is inconsistent. The main window's fields should show the system's separator. A typed point or comma should become that separator, and values should be written back with two decimals. Range labels should show the value with it, while their fixed comma parts stay as they are. Saved files should keep the point either way.

Today the screen separator is a compile-time constant, kScreenDecimalSeparator, fixed to ','. The comment beside it says this is because the range labels and texts are Spanish. So every decimal field turns a typed point or comma into a comma. The partner's range label also embeds the value with a comma. The records window does not use the constant. TFormViewRegistros has its own private decimalSeparator() that asks QLocale, so the program already disagrees with itself on the same machine.

The fix is to make the shared separator a runtime question to the default QLocale. It should return ',' when the locale's decimal point is a comma, and '.' otherwise, so that any other separator falls back to the point. Then I drop TFormViewRegistros::decimalSeparator(). I point fillList, the detail list and printing at the shared helper, so there is one source of truth instead of two copies. The constant's other users probably need to switch to calling the helper too, and I should check each one. The range labels' fixed parts, such as "999,99", are literal text. They keep their comma, so a label can read "KA (>0.50 .. 999,99)". That mix is accepted and documented rather than rewriting label templates. The document still converts to a point at the file edge, so files are unaffected.

The existing decimal-field tests assumed the comma unconditionally. On a machine with English settings they would now fail. So each parameterised case has to pin a Spanish (Spain) default locale for its duration. QLocale::setDefault is process-wide, so I need a small guard in the test file. It saves the previous default and restores it on destruction, to keep later tests from inheriting the locale. The guard must be created before the ProgramFixture so the windows pick up the locale when built.

A new test pins the point case under English (United States). On a new document, the EditIn field shows "0.40". Typing "0,5" shows "0.5", and leaving the field gives "0.50". LabelLimIcc reads "KA (>0.50 .. 999,99)", no message is shown, and the document's decimalSeparator() is still '.'.